The filter factory and the "is this path built" check should agree with whether the SSE2 and MMX filters are actually compiled in. Builds without SIMD code should compile and use the scalar filter, and x86 builds should still get the path they ask for.

Right now FilterPathBuilt decides from the architecture macros (__i386__ / __x86_64__). MakeFilter falls back to Scalar at runtime when a path is not built, then switches over all three enum values. That runtime fallback still names TSSE2IntFilter and TMMXFilter in every build, so a build where those classes are not compiled probably fails to compile or link. The architecture test can also drift from whatever decides whether the SIMD sources are built. I will gate both functions on the single QORVI_SIMD_PATHS switch. MakeFilter will only mention the SIMD classes inside that block, and the non-SIMD branch will discard path with a void cast. A runtime check cannot do this, because the references have to be gone at compile time.

The risk is that if QORVI_SIMD_PATHS is accidentally undefined or 0 on x86, #if treats it as false. Every request would then quietly become scalar, and the existing "default path equals detected path" check could still pass. I need to confirm where the macro is defined, and that the SIMD filter sources use the same condition. The test on an SSE2 machine should assert that TResizer(1, path).Path() returns each of Scalar, MMX and SSE2 unchanged.